Starting a battle is costlier than it needs to be. Every encounter discards the entire battle state and builds a new one, so buffers and cached text from the previous fight are thrown away and reallocated, and the battle's dice still go through the general shared dice routine. I want a battle to begin by clearing only what belongs to the previous fight, keeping the narrator and the other hooks in place. Nothing stale, including cached group lines, may leak into the new fight, and the rolls and visible results must stay exactly as they are now.

Right now `StartBattle` builds a fresh `BattleState`, copies `narrator` and `actions` into it, moves `fightFriendly` across, and move-assigns it over `state`. Everything else is reset by default construction. That includes containers such as `listedGroups` and `groupLines`, and the per-group `lineCache` that the group entry text now relies on, all of which lose their allocations. Each group's slot conditions are then set to `kEmptySlot` in the loop before `BuildGroup` is called, and `BuildGroup` does that again for its own group.

I will replace the rebuild with a reset in place, `ResetForBattle`, which clears the per-battle fields one by one and leaves the hooks alone. For every monster slot it zeroes `present`, `initiative` and `hp` and empties `conditions`. It also resets `orders`, `phase`, `end`, `groupMonster`, `rewards`, `victory`, the acting and prompt indices, the first-strike flag and both shields. It uses `clear()` on the two vectors so they keep their capacity. I could instead keep the fresh-object approach and copy across whichever caches are worth keeping. That still reallocates the rest, and every new hook would have to be threaded through by hand. The weakness of the reset is the opposite one: any new per-battle field has to be added to the reset or it will carry over, so the comment at the top of the reset needs to say what stays.

The line cache is the subtle part. Slots are given `identified` values of -1 or 0, and the cached head is rebuilt only when `line.identified` differs from the group's value. Setting it to -2 forces a rebuild on the first draw of every battle, so a group number and name from the previous encounter cannot survive. I am relying on -1 and 0 being the only real values, and I should check that nothing else writes `identified`. Monster slots that `BuildGroup` fills are overwritten wholesale by `m = def`. Unused slots only need `present` at 0 and empty conditions so the actor search skips them, because it also checks `present > 0`. Because the reset already empties every slot's conditions, I can drop the per-group clear in the `StartBattle` loop. `encounterNo` is assigned after the reset, as it was before.

While I am here, `BuildGroup` moves from `Dice(game.rng, …)` to the battle's `RollDice(game, …)` for the group size and HP. That lets this file drop its include of `core/dice.h`. The new face computation is meant to give the same results as the shared dice, which I still need to confirm for the full range of the generator's draws.

For tests, I would seed the generator and check that group counts and HP match what the shared dice produce for the same seed. I would also run two battles back to back and check three things: no monster, order, reward or shield from the first fight remains; group lines show the second encounter's names and counts; and the narrator and `fightFriendly` hook are still the same objects.